The XML reader has no handling for record types 3 through 8: the reader table goes straight from type 2 to type 11. Files containing those records, including the finger-position types 3 to 6, cannot be read. Add support for types 3 to 8 so those records load.

Right now kRecordReaders lists readers for types 1 and 2, then jumps to 11, 12, 13 and the rest. Each type's reader comes from its own included table file under xml/reader/tables. Types 3 to 8 have no entry, so those records are never read. Types 3 to 6 share one layout. Each holds finger positions: every element of the step's part below its anchor goes into FGP1 to FGP6, a seventh or later element is dropped, and all six are joined into FGP and the row. So I am declaring one shared read_finger_positions step and putting all four tables in a single type3_to_6.inc. Four near-identical files would be needless. Types 7 and 8 look different, so each gets its own include.

The new entries go between kType2Reader and kType11Reader, matching the ordering by type number that the array already uses. If lookup depends on that order, that keeps it correct. I still need to check how the array is searched. Tests should cover a record of each type 3 through 8. For the finger types, they should include a part with fewer than six elements and one with seven or more, so the drop of extras and the joined FGP value are both pinned down.